Several places in the code write files atomically, and each one uses QSaveFile with its own open/write/commit sequence and its own error checks. These include the demo's KORV.INI writer, IniFile::writeString, the data-packet writer and the report and statement file writers. The checks differ slightly from place to place. We want one shared atomic-save routine that every writer uses, so failures are detected and reported the same way everywhere.

Today writeIni builds the INI text and converts it with toWin1252. It then opens a QSaveFile on folder plus KORV.INI and fails when open fails, when write returns fewer bytes than expected, or when commit fails. The message is taken from out.fileName() and out.errorString(). Other writers repeat the same steps. The data-packet writer streams XML and checks xml.hasError before commit. The report writer takes a callback. I want a helper in files/SaveFile.h, SaveFileAtomically, that returns an empty QString on success and the error text on failure. One overload takes a byte array and another takes a callback, QIODevice& to bool, for streamed output. Returning a string rather than throwing lets each caller keep its own exception type and wording: fail here, KorvError, DataSetError, ReportError and ConfigError.

In writeIni, the path moves into a local variable, because the message can no longer ask the save object for its file name. The callback form has to abort the save and report failure when the callback returns false. The packet writer relies on this to signal an XML error. Tests should pin down that a successful write leaves the exact bytes on disk. They should also check that a failed write, for example to an unwritable folder, returns a non-empty message and leaves any existing file untouched.